Converting UTF-8 to GBK loses data after a broken sequence. When a lead byte announces a multi-byte character but the bytes after it are not continuation bytes, the converter skips the full announced length. So "a\xE4\r\n" drops the line end instead of giving "a?\r\n". A broken sequence should cost exactly one '?' and leave every byte after it intact, both in plain conversion and in byte-limited cutting.

Today, in Utf8ToGbk, each time the converter stops, the recovery loop asks Utf8SequenceLength for the length implied by the lead byte. It falls back to 1 only if that length is 0 or runs past the remaining input. It then writes '?' and advances by that length. CutToGbkBytes measures each step the same way. Neither place checks that the following bytes really are continuation bytes. So a lone \xE4 followed by \r\n counts as a three-byte character and swallows the line end. A separator sitting after a truncated character vanishes in the same way whenever enough bytes follow to cover the announced length.

I want one helper that both callers share. It takes the pointer and the remaining count and returns the announced length only when every trailing byte matches 10xxxxxx. Otherwise it returns 1. That keeps the two paths in agreement and removes the duplicated bounds logic, including the slightly different "length > left" and "pos + length > size" forms. I'm not trying to do full validation of overlong or surrogate forms here. The goal is only that a broken sequence never consumes a byte that starts something else. Well-formed characters that GBK cannot hold, such as an emoji, still skip as a whole and become a single '?'. A test should pin down "a\xE4\r\n" → "a?\r\n" next to the existing "a\xE4z" and emoji cases. The existing test that cutting never splits a character should keep passing.